`sweep_group` in the SSE path has become one long function that seeds the registers, feeds every place through the group of sweeps, and then finishes the in-flight sweeps lane by lane. The phases share four register arrays and a running count. That makes the function hard to read, review and measure one phase at a time. I want it broken into clearly separated phases, with their shared state named once. The sorted levels and positions it writes for any group start must stay bit-for-bit the same, and the speed of the hot loop must not drop.

Today `sweep_group` works out `length = SIGNAL_LENGTH - first` and fills `carried`, `left` and their position twins with minus infinity and zero. It then runs every place through the registers from the last one down. Each register does a lane-wise compare-exchange with `_mm_cmpgt_pd`, min, max and an xor trade of positions. Once `t >= 2 * SWEEPS_IN_FLIGHT - 1`, it stores the high lane of the last register's `left` at `stored` and increments. After that loop, the same function spills all four register sets into scalar arrays and advances the remaining sweeps for `SWEEPS_IN_FLIGHT - 1` more steps. It finishes by writing each sweep's carried level to `length - 1 - k`. Three phases share one body, and only a comment or two mark where one ends.

My plan is three pieces. The four register arrays become one small struct, with one comment saying that sweeps 2v and 2v + 1 share register v. A feed function takes that struct by pointer, because it mutates every register on every step, and it returns how many places the last sweep has stored. A drain function takes the struct by const reference, because it only copies the registers into its scalar arrays and then works on those. It also takes `length` and `stored`. `sweep_group` keeps the initialisation and calls the two in order. I weighed passing the eight array parameters separately. That is noisy and easy to misorder, since `left` and `left_position` look alike. A lambda inside `sweep_group` would hide the phases again, so I rejected that as well. The struct also keeps the comments about what each array holds in one place.

The logic itself must not change: the shuffles, the keep mask, the min/max order and the xor trade stay exactly as they are. The one visible edit is reaching the registers through `r->` in the feed. The store threshold and `_mm_storeh_pd` of the last register stay as they are. The count `stored` has to travel from feed to drain rather than being recomputed, so the drain keeps seeing the same value it saw before. The final loop writing the largest carried level at `length - 1 - k` moves into the drain, and its comment joins the drain's header.

The edge cases are short groups, where `length` is smaller than `2 * SWEEPS_IN_FLIGHT - 1`. There the feed never stores, returns zero, and the drain does all the work. Those groups near the end of the signal are where a slip in passing `stored` or `length` would show. Ties between levels also matter, because `keep` is a strict greater-than and the positions follow that choice exactly.

Performance is the real risk. The registers now live in a struct reached through a pointer. If the feed is not inlined, the compiler may keep `r->carried[v]` in memory across iterations instead of in xmm registers. I expect it to inline a static-size loop called once, but I need to check the generated code for the inner loop and time it against the current build. If it spills, I will mark the function for inlining the way the lanes code already does with `LANES_INLINE`.

A test should run `sweep_group` for every `first` from zero up to the signal length on random levels, including repeated values, infinities and lengths below the pipeline depth. It should compare the output levels and positions bitwise with a scalar reference sort. That reference should reproduce the same tie handling, or failing that, the results of the current build recorded beforehand. It should also check that positions stay a permutation of their inputs.